Receiving CAN frames and CANopen indications costs more per telegram than it should. Parsing each incoming telegram is an out-of-line call on the hottest path. Parsing needs to be cheap enough for the receive loop to absorb, without any change in what is accepted or rejected.

`TelegramView::Parse` is declared in the header, but its body lives in a source file. Each call from the receive path is therefore a real function call across translation units, unless link-time optimisation happens to merge it. The body is tiny. It checks `count` against `kTelegramOverhead`, reads three `GetU16` fields, sets `pData` and the checksum byte, and compares `nDataLength + 5` with `nLength` in 64-bit arithmetic so the sum cannot wrap. Rather than depend on LTO, I am moving the body into the struct definition, which makes it implicitly inline. The out-of-line definition has to go from the source file so there are not two definitions. The header must already see `GetU16` and `kTelegramOverhead` at that point; this probably holds, since `ChecksumMatches` already calls `TelegramChecksum` there, but I still need to check.

Behaviour stays identical. Too-short input resets the view to a default `TelegramView` and returns false, and a length-field mismatch still fills every field but returns false. The existing Parse tests should pin this down unchanged: a count just below and exactly at the overhead, a disagreeing length field, and the checksum taken from the last byte.